The single-pass and robust smoothers each describe a call with their own parameter struct, and the series solver has a third. The observations, base weights, lam, d, ridge, normalize mode, eps, parallel flag and kernel choice are repeated in two of them, and partly in the third. Every entry point has to repack the same fields into another shape, so it is easy for one path to drift from another. I want one shared description of a smoothing call that both smoothers and the series solver accept unchanged. Only what differs should be passed beside it: the grid or positions, the penalty band, and the robustness settings.

Right now `smooth_single_pass` takes a `SinglePassSmoothing` holding x, y, base weights, lam, d, ridge, normalize, eps, parallel and kernel. After it builds the penalty band, it copies y, base weights, lam, ridge and eps into a fresh `SeriesSolveContext` along with a pointer to the band. It then hands that to `solve_all_series` with parallel and kernel as two loose arguments. `RobustSmoothing` repeats the same call fields next to its grid pointer and its robustness knobs. So the same call is spelled three ways, and the series layer sees it split across a struct and two extra arguments.

The need is a single call description that every layer reads directly. I plan to put it in smoothing.hpp: y, base weights, lam, d, ridge, normalize, eps, parallel and kernel. Three things vary by context and stay outside it. The penalty band is derived from the grid inside the smoother and is not something the caller supplies. The positions reach `smooth_single_pass` as a raw x pointer but reach `robust_smooth` as a `MergedGrid` from `solve_grid`. The iteration count, weighting, tuning and scale estimator only matter to the robust passes, so they move into a small `Robustness` struct.

I could keep `SeriesSolveContext` and have it hold a pointer to the call plus the band. That keeps a repacking step, though, and a context type whose only job is to pair two things that can simply be two parameters. Passing the call and the band by const reference is simpler. It also removes the band pointer, which could in principle be null. The series functions (`read_series`, `solve_series`, `solve_range`, `solve_all_series`) read what they use of lam, ridge, eps, parallel and kernel from the call. `solve_series`, `solve_range` and `solve_all_series` take the grid length from `band.columns`. `read_series` doesn't touch the band at all, so it takes only the call.

The behaviour must stay the same. `solve_series` keeps its range check on s and on the y and base-weight shapes, with the same `InternalFault` message. `solve_all_series` keeps its shape check. It still takes the scalar fallback when `lane_kernels` returns null, and it still uses the one-lane kernels when there is a single series. `smooth_single_pass` still normalizes the positions only when normalize is set. The band is a local in `smooth_single_pass` and outlives `solve_all_series`, but the header should say that the call and band must stay alive and unchanged for the duration. The d field now rides along to the series layer, which ignores it. That is harmless.

Several other places have to follow. The explicit instantiations for float and double need new signatures. The header comments should be reworded around "the call", and the note about working inputs being formed as each series is read should stay. The Python binding should build the call once and pass the grid data beside it. `robust_smooth`'s declaration becomes grid, call, robustness, and its implementation probably needs the matching rework, which I still have to go through. The tests that build the old structs need rewriting.

The tests should pin down that nothing numeric moved. The `solve_series` test should construct a call with scalar kernel and parallel off, pass the band separately, and keep its expected row for (1, NaN, 3, 4) with base weights (1, 1, 1, -1). The float-fallback test should drive `robust_smooth` through the new split across every kernel name and both parallel settings. The batch test should compare kernels through `smooth_single_pass` with a call built once per round. It is worth toggling parallel across rounds so that both the pooled and the serial path of `solve_all_series` stay covered.